When a binder page shown in the browser is followed by a plain text page, the viewer pane still considers the page to be shown in the browser. Commands that depend on where the page is displayed then act as if the browser were still current. This happens even when no browser module is loaded, and then nothing else clears that state. After a text page is shown, the pane should have dropped its browser, put the text pad in front and shown the new page's text.

In ViewerPane, the HTML member seems to record whether the current page is in the browser. Other parts of the window probably read it to decide how commands behave. Moving from one HTML page to the next keeps it set, which is correct. Moving on to a text page should clear it. My guess is that showPage only switches the visible widget to txtPad and never releases the browser. When a browser module is loaded, something in the module path probably resets the flag as a side effect. With no module, nothing resets it, which matches the comment I want to keep beside the test. So the fix belongs in the text-page branch of showPage: it should drop the browser itself, not depend on the module to do it. I still need to check what the browser-module path actually does before I change it, so that the two paths do not both tear down the same object.

The edge cases are two browser pages in a row, where HTML must stay set and the browser can be reused, and a text page after a browser page. An unreadable page after a browser page may need the same handling, but that needs checking.

The test builds a binder with one.html, two.html and three.txt. It points setBrowserModuleFolders at an empty temporary directory so no module can load, then shows positions 1, 2 and 3 through preparePageDisplay. It checks that HTML is set for the two HTML pages and cleared for the text page. It also checks that currentWidget is txtPad and that the pad holds "3". At the end it resets the module folders so later tests are not affected.